The enumeration benchmark's raw replay depends on BM_Enumeration having run first, because that run is what records the requests to replay. When the repetitions of the two benchmarks run in random order, as the other ratio benchmarks now arrange so both sides meet the same machine conditions, the raw side can run first. It then skips with "no enumeration recorded", or replays whatever an earlier repetition left behind. The raw replay should always have a recorded enumeration, whatever the order. A failed enumeration should stop the program with a clear message instead of producing a ratio.

Today BenchEnumeration does two jobs. It opens a ServiceLink, logs in by hand with the login block, and reads all eight controllers in each iteration. It also counts exchanges from the service's transcript to average exchanges_per_enumeration. After the loop it clears EnumerationRequests and fills it from the transcript of the last iteration. BenchRawEnumerationRequests then sends those bytes through a RawClient and skips with an error if nothing is there. That only works if every repetition of BM_Enumeration comes before every repetition of the raw benchmark. Under --benchmark_enable_random_interleaving that no longer holds. A raw repetition can come first and skip, or a later BM_Enumeration repetition can replace the list halfway through the raw runs.

I want the recording to happen once, before anything is measured, in main right after benchmark::Initialize. I will pull the login steps into a LogIn helper and the eight ReadController calls into an Enumerate helper that clears the table and reports whether the SilentUi saw any failures. Then a RecordEnumeration function can log in, clear the transcript, enumerate once, and copy the transcript into EnumerationRequests. The measured benchmark uses the same two helpers, so what gets timed is the same work that was recorded. I considered keeping the lazy recording inside BM_Enumeration and only guarding against an empty list. That still leaves the result depending on order, so doing the recording in main is the cleaner fix.

Recording first also changes where the counter comes from. exchanges_per_enumeration can simply be the size of the recorded list, not a running average over iterations. The loop still has to call ClearTranscript every iteration, though, because otherwise the service's transcript grows with every enumeration. That keeps the timed work the same as before. With the counter's own bookkeeping gone, the loop body is just the clear and the enumeration. The raw benchmark loses its empty-list guard, because main guarantees the list is there.

A few edge cases need care. RecordEnumeration closes its link inside a scope and then calls Settle, so the service has finished with that connection before the first timed repetition opens its own. The result counts as good only if Enumerate reported no failures and the transcript held at least one entry. An empty recording would make the raw side meaningless, and the counter would read zero. If recording fails, main prints "enumeration_bench: the worst-case enumeration failed" to stderr and returns 1 before any benchmark runs. EnumerationRequests is no longer cleared before it is filled, which is fine as long as RecordEnumeration is called exactly once. The SilentUi in BenchEnumeration is never reset, so its failure check after the loop still covers every iteration.

For the rest of the project, the shared header is gaining InitializeInterleaved, and the startup, flash and session benchmarks switch to it. This file's main is left on plain benchmark::Initialize. For now the random order comes from the command line here, and I should probably check whether this benchmark ought to adopt the helper too. The header comments of the other benchmarks change to say interleaving is on by default.

A test should run this benchmark with random interleaving and several repetitions, and confirm that the raw benchmark never skips and that both report. exchanges_per_enumeration should equal the number of recorded requests, and it should stay the same across runs. When the simulated service is made to report an error during enumeration, the program should exit with status 1 and print the message before any benchmark output appears.